Report windows can show cells whose text does not fit: at some font sizes, or once bold or italic is switched on, a value is cut off at the right or bottom of its cell. Printed reports have related doubts. A grid rule may run through a line of text, and the PDF's document title may not be the report's. The current test helpers can only compare row text and page text, so none of these problems fail a test. The report tests should be able to catch clipped cells at every size and look the frame offers, and check a printed page's title and rule placement.

The shared report test header can already give me a grid's shown rows and captions, answer the next modal dialog, and split a PDF into per-page text with pdftotext. It also has a helper, addWorkRow, that inserts SortKey plus text fields straight into a work table. Text comparisons cannot tell whether a value is visible. A cell can hold exactly the right string and still be clipped by its column width or row height. In the same way, the page text says nothing about where the grid lines fall or what the PDF's title is.

To find clipped cells, I want to measure each cell the way the view's style draws it, not guess from font metrics. QCommonStyle keeps a horizontal margin of the focus-frame metric plus one on each side of an item's text. So I narrow each cell's visualRect by that amount on both sides. I then lay the display text out with QTextLayout in the view's font, turning newlines into line separators. Word wrap is on or off to match the view. A cell counts as cut if any line is naturally wider than the room or if the total height is taller than the room. I check both the main view and the frozen view, and skip a view that is hidden and any column it hides. I use the model's DisplayRole, which now trims trailing blanks, so the padding on names is not counted as overflow. The result is a list of "row,column: text" entries, so a failure message names the exact cell.

On top of that, I want one check that walks the frame's font sizes 8, 10, 12, 14, 18 and 24. At each size it goes through four looks: plain, bold, bold italic and italic. It does this by alternating BoldFont and ItalicFont, which are probably toggles, so the fourth step lands back on plain. A scope guard restores the window's earlier font size even if a QVERIFY returns early, so later checks in the same test are not thrown off.

For printing, I read only the first page. pdftotext with -bbox gives me the title and every word's box in points. For rules, I render the page with pdftoppm at 144 dpi in grey, which is two pixels per point. A rule is a pixel row inked (value under 250) across more than nine tenths of the widest inked row. I record only the first row of each such run and halve its y to get points. A blank or unreadable image gives a widest count of zero and so no rules, not a crash. From that, I count each rule lying strictly inside a word box, with half a point of slack at the top and bottom. A rule that merely touches a word's edge then does not count.

addWorkRow goes. Probably no test writes work rows directly any more, but I have to search for callers before removing it. The header also needs new includes: ReportWindow, QHeaderView, QImage, QRegularExpression, QScopeGuard, QTemporaryDir and QTextLayout.

The tests should pin three things. First, the clipped-cell list is empty at every size and look for each report window. Second, the printed page's title equals the report title given in Compute. Third, no rule runs through a word on the printed page.